When the distillation dataset is prepared, the train, val and test dataloaders are fetched one at a time inside the recording loop. If the caption data module returns None for one split, this only shows up when that split's turn comes. By then the teacher has already run and earlier splits have been written to disk. A missing split should be refused up front, before any teacher work or files. The error should name every missing split and explain that a split without captions should be given as an empty list.

Today `prepare_distillation_dataset` enables the helper and then, inside the try_finally body, writes parameters.json. After that it loops over kSubsets. For each subset it calls `<subset>_dataloader(generator=...)` on `caption_datamodule` and passes the result straight to `_prepare_one_dataset`. A loader that comes back None is not checked here. It fails somewhere inside `_prepare_one_dataset`, probably with an unhelpful error. Earlier splits have already been recorded by the teacher at that point, and the save directory holds a partial dataset.

I plan to move the loader lookup ahead of `call_method(KIT_ID("enable"))`. All three loaders go into a list, and each None is recorded as it is found. If any are missing, I raise ValueError before the helper is enabled or anything is written. I considered keeping the loop and checking each loader just before its `_prepare_one_dataset` call. That would still let earlier splits be recorded first, so collecting everything up front is the right fix. I also report every missing split rather than stopping at the first one, so the user fixes the data module once. The message needs human names, so I'll add a parallel table, kSplitNames, holding "training", "validation" and "test". The message joins the split names with " and " and the loader calls with ", ". It says "split" or "splits" depending on how many are missing. The recording loop then just indexes the prebuilt list.

One consequence is that the dataloader methods now run before `enable`. That is probably fine, but it is worth a look if they depend on helper state. Tests should pin several cases: one None loader raises ValueError naming that split, and no parameters.json is written; two None loaders give the plural form with both names; and an empty list for a split is accepted and still recorded.